The keyed-sort benchmark no longer tells us much. It times a standalone sorter called directly, not the path the key sorts actually use. It feeds that sorter made-up hashed keys instead of real coordinates. And it compares the result against its own private copy of the plain selection sort, which can drift from the reference the engine's tests rely on. I want the benchmark to time the keyed sort through the same entry point the key sorts call, on keys taken from the model's real part coordinates, and to compare it against the same plain reference procedure the tests use.

Today `KeyedInput` walks the synthetic model and keeps checkable lines until it reaches `kKeyCount`. It gives each one an invented key: the index is hashed modulo 31, scaled by 8 and shifted by 120. `BM_KeyedSort_Fast` builds a `KeyedSelectionSort` and calls `Sort(keys, lines, true)` on a fresh copy each iteration. `BM_KeyedSort_Plain` runs a `PlainSelectionSort` defined in this file, which exchanges the leftmost smallest remaining key into each position and swaps its line along with it.

There are three problems. First, the fast number describes the raw sorter, not whatever wrapping the key sorts add around it, so it can look fine while the real path is slow. Second, the hashed keys give exactly 31 evenly spaced values, and that shape is unlike what a coordinate sort sees. Third, the local plain sort duplicates the reference procedure, so the benchmark's "baseline" and the tests' "baseline" are not guaranteed to be the same algorithm.

I'll take the keys from the line itself with `KeyValue(line, kKeyY)`, cast to float as the key vector expects. That keeps the benchmark on the same data distribution the sort meets in use. I'll note in the comment that the Y coordinates have few distinct values (61 in this model), so ties still dominate. I need to check what `KeyValue` returns for a checkable line that has no Y field. A sentinel probably lumps those together, which is fine for timing but worth knowing.

For the fast side, I'll hold a `SortRun` built from default `SortOptions` and call `SortKeyedLines(kAscending, 0)`, the call the key sorts make. Inside paused timing I'll refill `SortKeys` and `SectionLines` from the input, so the copy cost stays outside the measurement as before. Because the run object lives across iterations, I should confirm that those two vectors are the only state `SortKeyedLines` reads or leaves behind. Otherwise later iterations would sort something different from the first. Starting at index 0 sorts the whole range, which matches the old full-vector sort.

For the plain side, I'll drop the local copy and call `testing::PlainSelectionSort(keys, lines, 0, kAscending)` from the shared reference header. That header needs to exist and expose that signature, taking a start position and a direction. The benchmark target then needs to link whatever provides `SortRun` and the reference. The plain run keeps `Iterations(3)` because it is quadratic. Both benchmarks get renamed to `BM_SortKeyedLines_*`, so anything that compares results by the old names needs updating.

The correctness guarantee belongs to the tests, which hold the fast path to the plain reference. Those tests should pin down that both produce identical key and line orders on tied keys, including which tied line ends up where, for ascending order and a nonzero start. A cheap sanity check here would also be useful: after one iteration of each, the two outputs should match on this real-coordinate input. That would catch a benchmark that is quietly timing the wrong thing.